Sorting a very large folder listing costs more memory than it should at the moment the listing peaks. Building the sorted order of entries allocates an index per entry, and the stable sort can take extra scratch space on top of that. We want the listing's sort to use less memory while producing exactly the same order as today. That means folders first when sorting by key, case-insensitive text with the exact text breaking ties, and entries whose texts are fully equal kept in the folder's own order, whether ascending or descending.

Today `sortedOrder` fills a vector of `size_t` indices with `std::iota` and runs `std::stable_sort` over it. The comparator is `less`, or `less` with its arguments swapped for a descending sort. `less` puts folders first when sorting by key, then compares the column text case-insensitively, and falls back to the exact text. Stability is what keeps equal entries in folder order, and it is also why the sort can need a scratch buffer of about half the entries. Together with eight-byte indices, that adds up at the peak of a large listing, which is the very cost the function's comments already try to avoid by not building case-folded copies.

I switch the indices to `quint32`, which halves the order vector. I replace the stable sort with `std::sort` using a comparator that makes stability explicit. It first asks whether a goes before b in the requested direction. If not, and b does not go before a either, the entries are equal and the smaller index wins. Since `less` is a strict weak order, ordering first by it and then by index is one too, so `std::sort` is valid and its result matches the stable sort's exactly. In the descending case, equal entries still keep ascending index order, as `stable_sort` with a reversed comparator does. The cost is up to two `less` calls per comparison, which is acceptable for the memory saved. `quint32` caps a listing at about four billion entries, far beyond any real folder. The `order` variable in `list_folder` must change type to match, and any other callers of `sortedOrder` probably need a look.

A test should pin down that entries with identical texts keep their folder order in both directions. It should also check that entries differing only in case sort by exact text, and that folders lead in key sorting.